The validation steps in parse_expression are labelled only with bare step numbers such as "2.", "3., 4." and "5. - 8.". These numbers point to a numbered specification that the source does not contain, so a reader cannot tell what a block checks without reading every line of it. There is also an empty anonymous namespace left just before the trelvo namespace closes. I want each block to say in a few words what it checks or rewrites, and the leftover namespace cleared away. Behaviour, rejection messages and output must not change.

Today parse_expression works through a fixed sequence. It checks forbidden words and keywords, folds 'X' to 'x', and rejects doubled x or a missing x when have_x is set. It masks scientific numbers with protect_scientific_numbers and tests names against them. It inspects operator runs and negative operands on a copy with whitespace removed, and looks for adjacent names. It then converts '^' and function names into evaluator syntax and finally collects the coefficient names. Every block carries a comment, but the comments are ordinals like "// 2." or "// 9., 10." that only mean something next to a numbered list kept somewhere else. Inside the source they tell a reader nothing, and they become misleading as soon as a step is added or reordered.

The fix is to replace each ordinal with a short statement of intent. Here are some examples. "The variable may be written X" goes on the replace of 'X' by 'x'. "x must stand alone, and must be there when the model needs it" covers the doubled_x check and the have_x check. The scientific notation block gets a line saying numbers are masked first and names are checked against them. The rewrite block gets a note that '^' becomes '**' and each function is mapped to its evaluator name. The coefficient block is described as collecting names that are neither x nor called as functions. The first comment keeps its wording and only loses its "1." prefix.

I considered keeping the numbers and adding descriptions beside them, but I prefer to drop them. The numbering implies a contract with an outside document, and nothing in the function depends on it. The lone "// 11." before the adjacent_names check I simply remove. That line already reads clearly because of its rejection message, "Missing operator between variables".

The empty anonymous namespace near the end of trelvo holds nothing. Removing it changes no symbols or linkage. I should still check that nothing was meant to be declared inside it elsewhere. A quick search for pending helpers will settle that.

Since this is only comments plus an empty block, the result should compile to the same code. No rejection strings change, and no order of checks changes. The existing parse_expression tests should pass untouched. If I add anything, it is a check that the forbidden-word messages and the "Negative numbers must be enclosed in parentheses" message still fire for their usual inputs, which confirms the reordering risk stayed at zero.